The chat page's benchmarks measure what a screen reader costs only when the page opens on 400 messages. Going back to a chat from the closet, where the page is built anew over every card the chat holds, has no measure with a reader listening and none without. So a slow return for people who use a reader could go unnoticed. I want that return timed on a chat of 48 messages with 48 cards, both ways, and reported as a ratio with a goal of at most 1.5. The notes should also say how to run the listening side with a real reader such as Orca.

Today openChatHeard does everything for the one reader measure. When listening is true, it waits up to 2000 ms for QAccessible::isActive, skips with an error that names the accessibility bus if Qt never turns accessibility on, and installs readerListening as the update handler. Then it calls openChat(state, 400) and removes the handler afterwards. Only this path exists, and main prints one ratio from it: BM_OpenChatFourHundredReaderListening over BM_OpenChatFourHundred, at most 1.5.

The gap is the return to the chat. When the user goes from the closet back to the chat, the sidebar builds the chat page anew, so every card is created again. With a reader listening, Qt makes an interface for each object an event names, and the bridge asks each parent where its new child sits. A chat full of cards could pay much more here than the plain open on 400 messages shows, because those messages are not all cards. Some of the focus work around frames and viewports is also being settled now, so I want this path timed as well.

I will pull the waiting and handler setup out of openChatHeard into a helper, startListening, that returns false once it has skipped the run. openChatHeard keeps the same behaviour. The new returnToChatHeard builds its own ContentView over chatStore(48) with a Setup and the stylist, sizes it to 1280 by 800, shows it, and opens the chat once before starting to listen. Each iteration then pauses timing, switches to the closet and processes events, resumes, switches back to the chat and processes events. Only the return is timed, not the trip away. I could have reused openChat with a count of 48, but that times a first open, not the rebuild from the sidebar, and the rebuild is what a user actually does over and over.

There are some edge cases to handle. Starting to listen only after the first open keeps the setup out of what the reader hears, and the handler is removed at the end just as in openChatHeard. If the bus never comes up, the function returns before the loop. Inside the loop I check that rootPage is a ChatView after the switch and skip with an error if it is not. Otherwise a broken section switch could time as a very fast return and make the ratio look good. Both new benchmarks use the same settings as the existing reader pair: milliseconds, 10 iterations, real time.

Beyond the benchmark itself, main gets a printRatio line for the two new names with the goal "at most 1.5". The header comment changes so the reader bullet covers both cases. It should also say that when Orca runs on that bus, the listening side has a registered reader asking about each event, as a real user has it, rather than Qt's bridge with no client.

This is a benchmark, so its goal is the ratio itself: returning with a reader listening should take no more than 1.5 times the time without one. The screen reader tests that go with it should pin down the correctness side. When the composer or a notes field has focus, only that field is reported as focused, not the frame or viewport around it. That means the chat page must be reachable by name in that test's open helper.